The floor benchmark that reads the raw goods and price files reports only time, so its speed cannot be compared with the loading benchmarks in bytes per second. It should report throughput based on the amount of data it actually reads.

At present BM_ReadFloor opens the goods file and the price file of the chosen shop on every iteration. It calls readAll() and passes the result straight to benchmark::DoNotOptimize. The size of what was read is discarded, so the report gives only wall time per iteration. That makes the "floor", the cost of simply reading the bytes, hard to set against the parse and index benchmarks. I'll keep each readAll() result in a local QByteArray and add its size to a running qint64 total. After the loop I pass that total to state.SetBytesProcessed.

I count bytes actually read rather than file sizes taken up front. That way, if a file is short or fails to open, the figure reflects real work. An open failure still calls SkipWithError and then reads from the closed file, which probably yields an empty array. I pass constData() to DoNotOptimize so the read cannot be elided.

Other loading benchmarks should probably report bytes the same way, so the numbers line up. That still needs a look.